When a game starts with the chooser's defaults, its first World Cup uses the real 2010 groups, but that fixed draw leaves the tournament rows empty. As a result, no national team is ranked, and the World Cup invitations, which only a drawn World Cup produces today, never reach the coaches. The real-groups World Cup should rank its 32 nations in the tournament rows the way a drawn one does. Those rows should also survive a save taken mid-tournament and come back on load.

Today DrawFixedWorldCup fills the group table from the fixed 2010 groups and places them with PlaceNationalGroups. It never writes the tournament rows. A test even asserts that the fixed draw leaves every row slot at zero. The screen-driven season test has to untick the real groups in the chooser just so a coach gets invited. So the default path gives coaches nothing, and a save taken during that World Cup carries empty rows.

I'll have the fixed draw rank its sides the same way the random draw does: one random key per side, in group order, written through WriteTournamentRows. I prefer this to a separate ordering for the fixed case because invitations then behave identically either way. It also means the draw consumes exactly 32 keys from the generator. That shifts the random stream, which is probably why a seeded season test needs a new seed. The screen tests can then keep ckcopa2 ticked and expect the invitation screen to appear.

In this file I want a season-level test. Start every competition and play until the day kind is the World Cup, capping the loop at 300 days. Assert that this is season 1, play one more day, then save. Every row entry must be a national team. The ranked set must have exactly 32 members and match the grouped set. Loading the bytes must restore the rows byte for byte. The draw tests separately pin down that rows past the drawn sides stay untouched and that levels never rise along the rows.